The CRC32 benchmarks report under the names "Crc32Update" and "Crc32UpdateBytewise". Their names should carry the usual "BM_" prefix instead, so they line up with the function-derived names and are easy to filter and compare across benchmark runs.

Right now both instantiations of the BM_Crc32 template, one for NbCrc32Update and one for NbCrc32UpdateBytewise, override their display names through Name() with bare strings. So the results list "Crc32Update" and "Crc32UpdateBytewise" and drop the "BM_" prefix. Benchmarks registered without an explicit name probably show their function name with "BM_" in front. That mismatch makes a filter like "BM_.*" miss these two and makes the output look inconsistent.

I still want an explicit Name() call, because without it the template form would show the template argument in the name and not a clean label. So I'm only adding "BM_" to each string. The Arg values, 4096 and 1 << 20, and SetBytesProcessed stay as they are, so only the reported names change. Any scripts, baselines or filters that match the old names still need a check and an update.